Several colour-entry paths accept more than they should. Setting a colour from text treats any negative number as a VB system colour constant, although only the 25 constants of the desktop colour scheme exist. Confirming one RGB field also takes whatever sits in the other two fields, so a neighbour's unconfirmed typing can leak into the swatch. Each field should change only its own channel, and only real system constants should be accepted. This keeps the swatch matching what the user actually confirmed. Spin buttons should also stop depending on the code-entry logic.

Today `MainWindow::setColor` parses the text as a 64-bit number. It accepts it either as an ordinary colour (0 to `core::kWhite`) or as a "system" colour whenever it lies between the minimum of `core::ColorValue` and −1. That lets values like −1 or 0x80000019 through as system colours, though they are not constants of the desktop scheme. The hex checks already had a private range test for 0x80000000..0x80000018. I want that one rule shared from the core colour code, so I will call `core::IsSystemColorConstant` on the cast value and keep the sign test as the first filter. The checks' own copy should go too, so both places agree.

`applyRgbField` is the other problem. It builds the new colour by reading all three RGB fields. For the edited field it uses the confirmed `check`; for the other two it runs `core::CheckRgbField` on their current text and overrides the swatch channel whenever they parse. If a neighbour holds typing that was never confirmed, it slips into the colour through this field. The fix is to start from `core::SplitColor(color(slot))` and overwrite only the channel of `field`. After a refresh the fields and the swatch agree anyway, so nothing is lost in the normal case.

`Sliders` holds a `CodeEntry&` only to call `noteSpinEdit` on every spin change, so that leaving a focused field after a spin step would keep the new value. It is probably cleaner for `CodeEntry` to watch `textChanged` on the focused field. A write there with `isModified()` false comes from the program, not from typing, so it becomes the focus text. Then `Sliders` takes only the window, and the construction here changes to match. Tests should pin the constant range at both ends: 0x80000018 accepted, 0x80000019 and −1 rejected. They should also check that confirming one RGB field leaves the other channels at the swatch's values even when a neighbour holds other text.